Today a failed or short write to the log, or a rotation that cannot reopen the file, goes by silently: the log can end up missing lines or holding a half line with no sign of it. The log should report when a line did not land whole, with the reason, and be reopenable afterward.

At present LogFile::write returns a bool but carries no reason, and rotate returns nothing, so a reopen that fails during rotation leaves no trace beyond a null file. A short write also leaves the file ending mid-line, and the next line would run onto it. I am making write take an error out-parameter and fail whenever the line did not reach the file whole. On failure the log closes itself until open is called again, and open has to work after such a fault, not only the first time. rotate reports its own failure the same way, and a separate close helper keeps the teardown in one place. An ended_ flag records whether the file ends with a line end, so a reopen after a partial write can probably finish the broken line before appending the next one.

I am pulling the platform-specific open out as open_log_file, so rotation and open share one code path. On Linux it opens without following a link, keeps the file from children and limits reading to owner and group; on Windows it keeps the file from children. The other header stops routing lines to a LogFile and offers line_end and write_stdout instead, so its callers need to be reworked to write the log themselves and show the reason, perhaps using path() in the message. Tests should cover these cases: a rotation whose reopen fails returns false with a reason and leaves the log closed; a later open recovers; a line alone past the limit is still written; and after a short write the log does not glue two lines together.